Aircraft in the air still drop too fast when they correct their height. Today any leg may sink at up to 2500 ft/min, so a short leg, a point that is due at once, or a stale altitude that suddenly jumps on makes an airliner fall visibly faster than a real one would. A feed that merely reports a steep vertical rate can also allow a steep sink that its altitudes do not show. The general sink cap should match how airliners actually correct height, and a feed's reported descent alone should not allow a steeper drop.

The sink cap for a leg in the air is the steeper of kNormalSinkFpm, now 2500 ft/min, and kSinkFactor (1.5) times the feed's own descent. The test mirrors the constant in kSink as ft per tick. The comment on the constant justifies 2500 as an idle descent at 250 kt. The sink that matters here, though, is a height correction, and an airliner flies that at about 1000 to 1500 ft/min. That is why catching up with the feed or following a jumping stale altitude looks like a plunge. I am lowering the constant to 1500 and stating the reason in its comment.

Lowering the constant is not enough. The case "the landing point at 1020 hPa, reported at -5000 ft/min" shows the second gap: a feed that reports -5000 ft/min would still widen the cap through the factor, even where its altitudes descend far more gently. So the feed's descent should be the gentler of what its altitudes show and what it reports. The test's comment needs to say exactly that. The shown case keeps its expected range, kSink to 0.

In the test, kSink becomes -1500/6000 per tick. I move the landing case's aircraft and feed altitude from 2400 down to 1900. Probably this keeps the descent its altitudes show toward the landing point, even at 1020 hPa, shallow enough that the cap stays at kSink. The case then pins down that the reported -5000 ft/min alone does not raise the cap. The 5400 ft/min feed case should still expect about -0.9 per tick, because there the feed's own descent is steeper than the general cap. I should check that the other sink cases still hold under the lower limit.